The code that turns a Python object into an engine value carries two hand-written copies of the same rules: one for building a fresh value and one for updating an existing value in place. The two have already drifted in layout and check order, and any future fix (a new primitive type, different overflow handling) must be made twice or they will disagree. I want those rules written once, with both paths using them and behaving exactly as they do now, so the in-place fast path and the fresh path cannot diverge.

Today `toValue` checks, in order, an exact bool, an exact int, an exact float and an exact str, and builds a `Value::withOrigin` from the matching primitive plus the wrapped object. An int that does not fit in 64 bits, or a str that cannot be encoded as UTF-8 because of lone surrogates, clears the Python error and becomes a plain object value, as does anything else. `assignValue` has a fast path: when the target's object is uniquely held, the target is primitive, its origin is a `PyOpaque`, and the new object has exactly the same Python type as the old origin, it calls `target.reassign` with the primitive and rebinds the existing `PyOpaque` rather than allocating. That path repeats the same four conversions, in a different order (int, float, bool, str), each with its own error handling, and falls through to `target = toValue(object)` when none applies.

The duplication is the whole problem. Each branch holds the same overflow test, the same `PyErr_Clear` calls and the same string-size cast, and nothing stops one copy being edited without the other. The order difference happens to be harmless, because the exact-type checks exclude each other and bool cannot be subclassed, but it shows how easily the copies drift.

My plan is a single helper in the anonymous namespace that takes the raw `PyObject*` and a callable, calls it with the primitive (bool, `int64_t`, double or `std::string`) when the object is one of the exact types, and returns whether it did. On failure it leaves no Python error set, so callers can fall back freely. A generic lambda fits both callers: `toValue` passes one that stores `Value::withOrigin(std::move(primitive), wrap(object))` in a local, and `assignValue` passes one that calls `target.reassign(std::move(primitive))`. I prefer this to having the helper return a `std::variant`, because the callback needs no extra variant type and maps directly onto the overloads `withOrigin` and `reassign` already have. Making `assignValue` build a value with `toValue` and then copy out its primitive would give up the allocation saving that is the reason the fast path exists.

Edge cases: overflow and lone surrogates must still return false after clearing the error, so `assignValue` falls back to `toValue`, which checks again and ends up with an object value, as it does now. The rebind has to happen only after a successful reassign, so I chain the helper into the condition and rebind inside the branch. The type-equality check on the held origin stays, so a bool target given an int still goes the slow way. The exact-type rule, and the comment explaining it, move onto the helper.

Elsewhere, `toValue` now default-constructs a `Value` before assigning into it, so I need to confirm `Value` has a default constructor and that `withOrigin` and `reassign` accept each of the four primitive types through overloads or templates that a generic lambda can resolve. The `use_count()` comment stays with `assignValue`.

Tests should pin down that behaviour is unchanged: each exact primitive round-trips through both `toValue` and `assignValue`; repeated assignment of same-typed objects reuses the origin; an int past 64 bits and a str with a lone surrogate become objects with no Python error pending; an IntEnum or a str subclass stays an object; and switching a bool-held target to an int takes the fresh path and gives an int.